When a conversion run is stopped, the ffmpeg processes end but the half-written output files stay in the output folder. They look like real results but hold only part of the input. An ended conversion should leave nothing behind, so users are not misled by truncated files.

Right now stopping a run kills every ffmpeg, and the main-window test `stopEndsEveryFfmpeg` accepts what they leave behind. It walks the "stopped" folder and only checks that each file's `durationOf` is under 2000.0, so partial output is treated as expected. The wanted behaviour is that a stopped task deletes what it wrote. The task-level tests elsewhere are being turned toward that too, covering stop, pause and program teardown, and also the case of a file the user agreed to replace. Removing the file is better than marking or renaming it because nothing usable is left in it.

In this test I keep the checks that each pid is gone and that `runningConversions()` is empty. Then I assert that the "stopped" folder lists no files at all. That is stricter than the duration bound: a leftover file of any length now fails the test. The actual removal lives in the task code, which still needs a look. That includes timing, because the file should probably go only after the process has exited, and the folder listing relies on that.